When two recordings are joined end to end and a garbled transport packet splits one picture, the rest of that picture arrives under its own PES header. It carries times but no byte position. Today one such packet is enough to stop us from following the joined run: the second recording keeps the first recording's times, the video opens with no frame, and it cannot be sought. A rare positionless packet like this should not block the repair, and it should end up with its run's times. Streams where positionless packets are common should still be left alone.

Right now `followJoinedRuns` first walks every video packet. If any packet is null, has no decode time, or has a negative `pos`, it returns without touching anything. After that it looks for a place where the decode time drops more than two steps below the previous one. It checks the jump against the middle of up to 8 packets before it (never reaching back past the start of the current run) and the middle of up to 8 after. It also requires the first packet after the jump to be the earliest of those. If all that holds, it shifts every packet from there on so the run follows, by one frame, the latest time shown among the 16 packets before. The `pos < 0` bail-out is exactly what a garbled MPEG-2 transport stream trips over. A single split-off picture tail with times and no position makes the whole function give up, even though every other packet is well placed.

I don't want to simply drop that check. The positions are there for a reason. In the index-side counterpart, `unwrapJumpsBack`, the comment says that where many packets lack positions (a program stream whose pictures share a PES), the positions do not find the packets again. So we probably can't trust the jump logic on such streams. The line I'm drawing is share-based, and it matches the other file's `kPositionlessShare` of 16. I give up only when positionless packets times 16 exceed the placed ones, or when fewer than two packets are placed. The two places must agree, or the index and the packets would disagree about which runs moved.

The positionless packets should tell no jump and should not sway the comparison. So I gather the indices of placed packets and run the whole detection over them. That covers the previous/current comparison, the before and after windows with their middles, the first-is-earliest test, and the 16-packet latest and earliest scans. I use a small `dtsAt` helper to read the file decode time through the placed index. Because the earlier check already returns on any packet missing a decode time, every packet here has one, and `filePts` and `fileDts` stay indexed by the packet's own place. The part that needs care is applying the offset. It must run from `placed[i]` to the end over all packets, not only placed ones. That way a positionless packet after the jump takes the new run's times.

Edge cases follow from that. A positionless packet lying between `placed[i-1]` and `placed[i]` is not shifted, so it keeps the earlier run's times. That seems right, since by order it belongs before the jump. Positionless packets at the very start never start a run. `runStart` now counts in placed indices, so the before window is clipped correctly. The `latest` scan reads live `pts`/`dts` of earlier placed packets, which may already have been shifted by an earlier jump, just as before.

On the other side, `unwrapJumpsBack` needs the same treatment. It should count packets without a position instead of returning, bail on the same share, and apply the offset from `timed[t]` onward over every packet with a decode time. The doc comment above `followJoinedRuns` should also say that positionless packets take their run's times, and state the one-in-16 limit.

For a test, I'd pin down the case that exposed this. Take two MPEG-2 recordings in TS, 352x288, 59 frames each, joined at frame 59, and damage them with garbled transport packets using a seed that splits a picture. The survey should show the video opening on a frame and every frame being reachable by seeking.